Numbers shown in a small bold face (MS Sans Serif 8.25, bold) run together on screen. Captions such as "180" have digits that touch or clip at the edge, and the same happens in text boxes that hold a number. The windows should keep adjacent digits visibly apart, as the original program's numbers look. A caption that sizes itself to its text must grow by the added room so no digit is cut. Asking for the spacing twice must not widen it again. Text without two digits side by side should keep its normal width.

Today a caption measures and draws its text with the plain font metrics. In a small bold face the digits of a number sit tight and can clip. I want room added only between a digit and the digit that follows it, not across the whole caption. Spacing letters and spaces as well would change every label's width and break how it fits in its window. So the label lays each line out with a QTextLayout. It puts absolute letter spacing on each digit that another digit follows, and measures the width from the natural text width, rounded up. The label's own font keeps zero letter spacing. The extra room lives in the label's state, and it applies only when the label does not wrap and the text has a digit pair. Auto-sizing and painting both have to use this layout, or the width and the drawing will disagree.

For a text box I cannot format single characters as easily, and a box that holds a number is mostly digits anyway. There I set the font's letter spacing to the same room for every character. The builder gets one entry point that takes either a label or a text box, and it must set the room rather than add to it, so a second call changes nothing. The wider caption-fit check probably needs a look too, because it measures label text and may now see wider captions.

The test builds a bold MS Sans Serif 8.25 caption "180" and checks several things. The room is positive, the font's letter spacing stays 0, and the width equals the plain advance plus twice the room, since "180" has two digit pairs. A second call leaves both the room and the width unchanged. Changing the caption to "1 Graden" brings the width back to its plain advance. For a text box given the bold font, its font's letter spacing should equal the same room.